Parallel uploads open extra connections, and each one has to log in exactly as the main connection did. Today that setup is built inline in the upload runner, and the worker builds and logs in its own FTP or SFTP engine. Both know too much about the protocols. The login setup and login logic should live in one reusable place, so that extra connections behave the same wherever they are used.

Right now the upload order header defines UploadConnectionSetup. It holds the protocol, FTP settings, SSH settings, the passphrase source, the login folder, a shared BandwidthLimiter and debugLines. UploadRunner::sendJobsInParallel fills it by hand from m_session, and for FTP it adds the main connection's certificate fingerprint to trustedFingerprints. UploadWorker then carries a RemoteEngine, a RemoteServer, a raw FtpClient pointer and the logIn, logInSteps and makeEngine helpers, along with the m_quiet and m_loggingIn flags. None of that is really specific to uploading. I want one ExtraConnectionSetup that builds itself from the session with ExtraConnectionSetup::of(session, debugLines), and one ExtraConnection that owns the engine and the login.

So I drop the struct and the includes it pulled in from this header, and leave UploadOrder and UploadOutcome alone. ParallelUploadPool and UploadWorker switch to the new type, and the worker holds a unique_ptr to ExtraConnection. The trusted fingerprint, the shared limiter and the non-interactive passphrase source must all carry over unchanged. A test should check that a setup built from an encrypted FTP session trusts the main certificate, and that an SFTP setup reuses the passphrase source without prompting.